The centre metric keeps its own private helper that rounds a padded length up to a size with only 2, 3 and 5 as prime factors, the sizes the FFT handles fast. The ramp filter probably needs the same rounding. There should be one shared definition, so the two cannot drift apart and pick different padded sizes.

In this file, MirrorMetric::Prepare sets padded_ by passing the larger of reach and width, plus kPaddingMargin, to a file-local FastSize. FastSize counts up from m and returns the first n whose only prime factors are 2, 3 and 5. It sits in the anonymous namespace, so nothing else can reuse it. Any other code that wants the same rounding has to copy it. I want a single shared helper, FftFriendlyLength, declared in ramp_filter.h, which is probably where the FFT padding already lives. The local FastSize goes, and the include is added. I also put the cmath and algorithm includes in sorted order.

I still need to check that FftFriendlyLength returns the same value FastSize did, including the smallest n >= m when m itself already qualifies. If it does, padded_ and every metric result stay the same. A test should pin a few inputs: a length that already qualifies comes back unchanged, a prime like 7 rounds up to 8, and a case like 11 rounds up to 12.